Closing the main window from the title bar or the window manager while a fetch is running does not behave like File > Quit. The window disappears, but the fetch keeps going unseen. It keeps requesting pages and writing to the output file, and it may raise a "Done!" or an error message after the window is gone. A window close during a fetch should end it the way Quit does: finish the current page, leave the file holding only what was fetched, show no messages or beeps, and end the program.

Right now the main window relies on Qt's default handling. When the last window closes, Qt would normally end the application, but Qt's own quit-on-last-window-closed waits for a running handler to return. The fetch is such a handler, so it carries on after the window is hidden and then reports its end. Quit already does the right thing during a fetch. The existing test QuitDuringAFetchEndsItAfterTheCurrentPage shows the fetch stopping after two mention requests, with no dialogs. So the simplest fix is to route an accepted close through the same path rather than build a second cancellation mechanism. I'll override closeEvent on the main window widget, let QMainWindow handle it first, and call Quit() only if the event stays accepted, so a refused close does nothing. The Window class comment should also say that closing quits the application whatever is running.

Quit sets the run state, so any test that triggers it has to restore it. Both new tests call platform::RuntimeInit afterwards; the fetch test does this through a qScopeGuard so the reset happens even when an assertion fails.

For the fetch test, I'll reuse the scripted service. When page 1 is requested, the handler posts a QCloseEvent to the window's QWindow handle, which mimics the window manager asking to close. The test then checks that QuitRequested is true, the window is no longer Visible, there are no messages and zero beeps, there are exactly two mention requests, and the file holds the 200 expected lines. A separate start-up test should check that closing the window with no fetch running ends the event loop with status 0 and writes no preferences.